Opening a graph scene is slower than it needs to be. Each function formula and each equation in the scene is compiled as soon as it is read, so a scene with many formulas builds the compiler again for every one of them. Reading a scene should prepare all of its formulas together in a single build. Formulas added or edited one at a time in the editor should still be compiled immediately, as they are today.

Right now both constructors, TFunctionFormula and TEquation, call FormulaEdited. That method loads the parameters, works out m_problem, and calls CompileQuietly whenever there is no problem. FunctionList::AddFormula and AddEquation create these objects directly. So when ReadPlaneSection reads a scene, every formula line ends up in its own compilation, and each of those builds the compiler. I want a way to say "compile later" that goes from the list down to each object. I'll add a two-valued Compilation enum in this header and give the constructors and FormulaEdited a trailing parameter that defaults to Now. With the default, the editor's call sites and TFormula::AcceptTree keep their current behaviour. The other route would be to pass a bool or to add a separate constructor. An enum makes call sites readable, and a defaulted argument means only the list has to change.

FunctionList will hold an m_compilation setting and pass it to AddFormula and AddEquation. It will also get a CompileAll method that gathers the formulas of valid FunctionFormula and Equation objects and hands them to formulas::CompileFormulas in one call. ReadPlaneSection will set the list to Later before it reads, then switch it back to Now and call CompileAll afterwards. If reading throws, the list is left on Later, but the section is probably thrown away in that case anyway. A formula that has a problem is still skipped, just as before. Tests should check that a scene which has been read still renders and computes its graphs, including derived graphs of those formulas, and that a cycle is still reported at the right line.